After a server link is lost and the Factory reconnects, query cursors created on the old connection can still send requests over the new one. Such cursors should fail cleanly and report the error that ended their connection, rather than talking to a server session they don't belong to.

Today QueryCursor keeps only a pointer to its owning Factory and its class name. QueryCursor::call builds a request from className_, the method, the marker and the args, then sends it through the owner's channel. Nothing records which connection the cursor was made on. Once the link drops and Connect succeeds again, an old cursor would issue calls against a fresh server session where its context no longer exists. The Factory is gaining a session counter and CheckSession, which sets the last error to the text of the failure that ended the session. ObjInstance and ServerStream already capture the session at construction. I'll do the same for QueryCursor: take owner.Session() in the constructor and check it at the top of call.

Other checks are possible, such as IsConnected or the channel's Lost state. Neither catches the reconnected case, because after a new Connect both look healthy. Only the session number tells an old cursor apart from a new one. call returns bool, so on a mismatch I return false and rely on CheckSession to have set LastErrorText and LastErrorCode. ServerStream raises instead, since its call returns data. The header needs a session_ member of type uint32_t. describe and the other paths probably all go through call, but that still needs a look.

A test should do the following. Create a cursor, simulate a lost link, reconnect, then call on the old cursor. Expect false, the lost-link text as the last error, and no request reaching the server. A cursor made after the reconnect should work normally.